The Qt Test classes in our test suite are named TestLineModel, TestMoveEntry, TestChecker, TestDispatch, TestAuthoring and so on. Their source files are named tst_linemodel, tst_moveentry, tst_checker and tst_dispatch. Because the class name and the file name follow different patterns, it is harder to match a class to its file. Test output also names the class, and those names no longer line up with the file names. Each test class should be named after its file in the usual Qt form, tst_LineModel and the like. The set of tests, their data rows and what they check must stay the same.

In this file the line model tests live in a QObject subclass called TestLineModel. The private slots are declared in the class and defined out of line with the TestLineModel:: qualifier. They are the data-driven pairs such as refusesLineCountOutsideRange and its _data function, colourSituations, missingLineMembers, swapRefusedBeforeAnyChange, pendingSurvives, layoutRows, freeStripStays and tooSmallControlHasNoNegativeSizes. There are also plain slots like lineCountErasesAndShowsLines, hiddenLineTextCanBeWritten, swapKeepsHighlightAboveCount and layoutLeavesHiddenLinesAlone. The file ends with QTEST_GUILESS_MAIN(TestLineModel) and includes "tst_linemodel.moc". The moc file name already uses the tst_ convention, but the class does not.

The problem is a naming mismatch, not a behaviour bug. QtTest reports results under the class name, so a failure shows up as TestLineModel::layoutRows while the source is tst_linemodel. The other suites have the same split: TestMoveEntry against tst_moveentry.moc, TestChecker against tst_checker.moc, TestDispatch against tst_dispatch.moc, and TestAuthoring. I want every suite to use the tst_ plus CamelCase name in one pass so the convention is uniform.

A wrapper or alias would leave two names around. I could rename the files to match the classes instead, but that would touch the build setup and the moc includes. The tst_ form is also the common convention in Qt's own tests. The cheapest and clearest fix is to rename the classes and leave the files alone.

In this file the change is purely mechanical. I change the class declaration to tst_LineModel, requalify every member definition, and change the QTEST_GUILESS_MAIN argument. The anonymous namespace helpers stay unqualified and untouched, including fill, Letters and the colour constants such as Highlight and HighlightText. The slot names, the QTest::addColumn and newRow data, and the test bodies keep their exact text. The moc include stays "tst_linemodel.moc", because moc names that file after the source file, not the class. The Q_OBJECT macro stays.

The risk is a missed qualifier. Any definition still written as TestLineModel:: would fail to compile, because that class would no longer exist. So the compiler catches every miss, and I should count the definitions against the declarations. The same goes for the sibling files. In tst_moveentry the private static helpers columns and play are qualified as well, and I must rename them too. I should also check whether any build script, CI filter or documentation refers to the old class names. A test runner filtering by function name would still match, but anything keyed on "TestLineModel" probably needs a look.

No new test is needed, since no behaviour changes. The check is that each suite still builds and runs the same number of test functions and data rows, now reported under the new names. The expected report is tst_LineModel::layoutRows(192 dpi, halves to even) where it used to be TestLineModel::layoutRows. Running each test executable with -functions before and after and comparing the slot lists would confirm nothing was dropped or renamed by accident.